Line wrapping in this sources is inconsistent. Some lines, such as the signature of the vertical stack helper, run past the project's line width. Others, such as the description label setup, break early even though they would fit on one line. The code should match the agreed column width everywhere, so that formatting runs are stable and reviews show no wrapping noise.

The file builds the auth choice view. The signature of verticalStack, which takes a spacing and an alignment, sits on one line that runs longer than the wider limit the project now uses. The assignment in descritionLabel() is split after the equals sign, with its arguments indented under a narrower layout, though most of it fits the wider width. Related sources show the same pattern: calls wrapped early at an older, shorter width. I think the cause is a change in the formatter's column limit, and the code was never reformatted to match.

I will only rewrap, not rewrite. verticalStack's parameters break onto a second line aligned under the first. The label call joins into one assignment with its continuation aligned to the opening parenthesis. Identifiers stay unchanged, including the misspelled descritionLabel_. Renaming it would touch other code and is a separate matter. Behaviour should not change at all. What to check is that the formatter, run again, leaves the file as it is, and that the build and the existing view tests still pass.